Walking through a doorway is fiddly. Unless the player lines up almost exactly with the middle of the opening, holding W runs him into a jamb, where he stops or scrapes along the frame instead of passing through. This happens from the room side and from the door's own cell, and in every orientation of the door. Holding W a little off-centre, or up to about 30 degrees off the doorway's axis, should carry him through in about the time a straight walk takes, at any frame rate. Shut or locked doors must still block him, and plain walls must behave exactly as they do now.

Today a door block's frame body is a compound of three boxes: a lintel 2.5 wide and two 0.65-wide posts at ±0.925, all at a z offset of 1.2 and turned with the door. The body carries no tag, so to the physics it is wall like any other. When the player's capsule meets a post face at an angle, the contact only stops the part of his motion that goes into the face. Whatever slides along the face depends on the angle, and nothing ever leans him toward the opening. Off-centre walks stall at the jamb or crawl sideways.

The fix has to know that a given contact belongs to a doorway and where that doorway is. I plan to give each door a description of its opening, whatever the door's state: the middle of the frame at the cell edge, and the way through, both turned with the block. The frame body is tagged with a pointer to that description, and the frame geometry is built from the same constants so the two cannot drift apart. The physics world then reports each wall the capsule leans on with its outward direction, seen from the capsule whichever body the manifold lists first, plus the doorway if the body has one. When the player is pushing into a doorway's frame, his push is turned toward the middle and through.

I could instead widen the collision opening or round the jambs, but that changes what blocks him everywhere and still would not steer him. I could also steer in the per-frame input code, but that makes the result depend on frame length. Turning the push in each physics sub-step keeps the time through the same at 20, 30, 60 or 144 Hz, give or take a frame.

There are several edge cases. Only a leaf that swings open should lead into the doorway. A locked leaf must remain a plain wall, and a closed leaf must still stop him, so being guided to the middle of a shut doorway ends at the leaf. From the door's own cell the open leaf edges one side, so starts that would fall outside that cell are skipped rather than counted. All four orientations need covering, because the turn of the middle and of the way through is easy to get wrong. Plain walls must not change at all, including the wall right beside the frame.

In the movement tests I generate a level with a 5×4 room in front of a door at (6, 1, 6), with the door cell and a corridor behind it, turned by the orientation. I place the body aimed at the frame face at an offset and an angle, turn the view by cursor, hold W, and time until the capsule is wholly past the frame. The main test compares each walk against the straight one plus a second and requires at least 300 real walks. Another test checks frame-rate independence. A third checks that locked and closed doors never let him through within 4 seconds.

For plain walls I pin six presses, some head-on and some angled, some far from the frame and some beside it, to positions recorded from the current code, with a tolerance of 1e-4. Alongside these, the door test checks the doorway's middle and direction for every state and that only a Normal door's leaf body is tagged with it. The physics test checks that a capsule touching a plain box and a doorway box gets at least one contact of each, with the correct outward normals in either insertion order.